The status-prefix strings for the player (loading, playing, paused, ended, standalone, failed) are raw UTF-16 character arrays. Code building the status text on the Qt side has to convert them every time. They should be usable directly as Qt strings, with the wording unchanged.

Right now each status prefix, such as kStatusPlaying or kStatusFailed, is an inline constexpr char16_t array holding Chinese text with a trailing space. Any caller that wants a QString has to wrap it, for example through QString::fromUtf16 or an explicit constructor. Concatenating one with a media title is also awkward, because operator+ has no overload for a bare char16_t array. I plan to make them inline const QString values built with QStringLiteral. That keeps the text as compile-time UTF-16 data, shares a single instance across translation units, and gives callers a real QString with no conversion step. The header then needs to include QString itself instead of relying on includes elsewhere.

One trade-off is that these stop being constexpr. Any use in a constant expression, or a sizeof or array-extent trick on the old arrays, would break, so I still need to look at the call sites. Wrappers that are now redundant can probably be simplified. The text, including the trailing space, stays the same. A test should check that each constant equals its expected string exactly, trailing space included, and that a prefix plus a title reads correctly.